The test for checking the gimbal's version after an upgrade only covers a gimbal whose new firmware did not take, so it still reports its old version. It should also cover a gimbal that restarts on new firmware but reports a version that differs from the file's. That is the case the version check exists to catch.

Right now the second half of the test sets the simulator's restart to {200ms, std::nullopt, true}, commented as "the new firmware did not take". It then loads a different file, fw2.plov, carrying version 2.011, and expects "the gimbal reports firmware 2.010 after the upgrade; the file carries 2.011". So the mismatch only appears because the old firmware stayed in place. It never exercises a gimbal that really ran the new image and then reported something unexpected. The restart setting now seems able to take an explicit reported version as GimbalSimulator::FirmwareVersion, which probably needs a matching change in the simulator.

I keep the file from the first half and send it again instead of loading a second one. I set the restart to report version 2.9 with the last flag false, which I take to mean the firmware does take. The expected tail becomes "the gimbal reports firmware 2.009 after the upgrade; the file carries 2.010", preceded by kComplete and the reading text. This pins down two things: the window compares what the gimbal reports after restarting against the file's version, and it formats the reported minor number as three digits (9 shows as 009).